A rule that only moves files to another folder is refused for some of them with "Filename is empty". This happens to files whose names start with dots, such as "..two_dots" or ". .x". The name part is dots or spaces only, but the file already exists with that name on disk, so nothing about it is empty. Such files should move like any other. A name that a rule actually reduces to dots alone, such as "plain" replaced by ".", should still be refused as empty.

In validateFile, every non-directory file goes through the empty-name check. When the name is printable ASCII, the check asks whether the name is made only of spaces and dots. Otherwise it matches the name against emptyPattern(). Either way it looks at the name part after the split into name and extension. For "..two_dots" that split gives "." and "two_dots", so the name alone looks like nothing but dots. It is refused even when a rule on the path changed only the folder.

The check exists to catch names a rule empties, and a name that equals file.source.fileInfo->name is one the rule never touched. The disk already holds it. So I add a second condition next to the directory test: skip the check when the new name equals the source name. That is narrower than rewriting the dot test to account for the extension. Rewriting it would risk letting a rule-made "." with an extension through. It also keeps the cheap printableAscii path as it is. A rule that changes only the extension leaves the name equal too, so it is spared as well, which is right. I should still look at whether a rule can produce a name equal to the source name that the disk would reject anyway. Probably the disk already shows that it accepts such a name.

The test lists "..two_dots", ". .x" and "plain.txt" under "from/" and moves them to "to" with a path-scoped replace. It expects no errors after preview or rename, and all three entries in the target folder. Then it replaces "plain" with "." and expects only that third file to report "Filename is empty".